Calls whose results are deliberately ignored carry their explanations in mixed forms: some as a comment above the call, some as a trailing comment on the same line. Each intentionally dropped result should be marked the same way, so a reader or a text search can tell an intended drop from an oversight. The code's behaviour must stay exactly as it is.

In this file, four places drop a result on purpose. SetPrintSettings discards the return of SetCodePage, with its explanation in a comment above the call. ConfigurePort, SelectPort and RestorePort each call WaitUntilDrained(0) and explain the discard in a trailing comment on the same long line. None of the reasons is wrong. A stalled drain really does leave the rows in the ring for the next port, so checking the result here would only change behaviour that is already intended. What is missing is a shared marker that says "this result is ignored on purpose". I'll start each of these comments with "result dropped:" and move the port comments onto their own line above the cast, which also shortens those lines.

The same sweep covers the other engine code. The other engine file gets the same marker on its existing discards (DrainWhileTaking, WaitForRendering, WaitForDrain). It also adds explicit casts with a reason for the bare link_.IsReady() and AllocateBand calls. Its SetPaperWidth refusal check and the drain check in BeginBitmapFile are separate fixes; this file does not depend on them. Nothing here changes what runs, so existing tests should pass unchanged. The useful thing to pin down is the convention itself: probably a search for "(void)" casts that have no nearby "result dropped:" reason.